The web version of the decimal-fractions card generator only makes and prints cards. A pupil cannot check their answers to a card in the browser. A teacher cannot get the run's questions into Moodle, though the command line already writes Moodle XML and GIFT files. The installed web app also lacks a proper short name and description. I want a practice page where a pupil picks a card by its series key and card number, types answers and sees which are right, with nothing sent or stored. I also want a "Для Moodle" button that saves both question files and reports the result. All of this must read in Russian.

The Russian text table, kRussian, pairs each TextId with its wording. A static_assert, CoversEveryKeyInOrder, checks that every key has an entry and that the entries follow the enum order. Right now it holds texts for the generator and print pages, ending with kWebPrintNote. Nothing covers a card check page, the app's manifest name and description, or the Moodle export. The engine now exports dc_moodle, dc_moodle_name and dc_moodle_status, and those calls need these strings. The status probably comes from kWebMoodleSaved with the two file names filled in as %1 and %2, or from kWebMoodleFailed when an answer cannot be written as a Moodle number.

I'm adding the new keys after kWebPrintNote, assuming the enum gains them in the same place and order. Otherwise the static_assert stops the build, which is what I want. The check page needs several kinds of text: a title and a link to open it; a legend, fields and a hint for choosing a card, telling the pupil where the key and the number appear ("Вариант 7.17." has number 17); the practice notice; how-to text; answer labels; a button; right and wrong marks; and the range errors. The range errors use placeholders: %1–%2 for an allowed card number, and %1–%4 when a card lies outside a key's series. I also need kCheckStopped for when the browser engine restarts, and kCheckBack. I keep the placeholder style the table already uses rather than building sentences in JavaScript, so all wording stays in this one table.

Tests should check that every placeholder count matches what the callers pass, especially the four arguments of kCheckOutsideSeries. They should also check that Moodle export gives the saved text or the failed text, and the compile-time coverage check should stay green. Any other language tables probably need the same keys and still need a look.